The main window object exposes its command queue and part-handling operations as raw public members. Tests reach straight into `main.CommandQueue` and call `main.AddNamedTextPart` on the window itself, so every caller depends on its internals. The named-text-part tests should instead go through the focused command and part accessors the main object now offers, and they should still check the same behaviour.

Right now the named-text-part fixture counts pending AddNamedTextPart commands by iterating `main.CommandQueue` directly. The test for a part that left the board calls `main.AddNamedTextPart` on the window object. The main object is being split into smaller collaborators: command queuing sits behind `Commands()`, and part operations such as AddNamedTextPart and RunPartMessage sit behind `Parts()`. With that split, the old members are not the right surface to use. Neighbouring tests, such as the drop, family and quiz-card tests, are moving the same way, so this file should match them and not keep using the old fields.

The change here is mechanical. QueuedNamedParts reads `main.Commands().Queued()`, and the three AddNamedTextPart calls go through `main.Parts()`. The file needs to include the CommandQueue and PartCommands headers for those types. The assertions stay as they are. An orphaned `loose` part must get no children, and two requests for "B" under `a` must leave exactly one child named "B". Those checks will show whether the guard and the deduplication survived the move behind `Parts()`.